The GL renderer gives no way to tell how many texture names it currently holds on the device, or how much memory they take. That makes leaks hard to spot. A render target that is recreated could leave its old texture behind. A texture released from the loading thread could never actually get deleted. Nothing would show either problem. We want the renderer to report a live texture count and a total byte figure. Both should rise when textures are uploaded and fall when they are finally deleted, so tests and diagnostics can confirm that everything returns to its starting point.

Today the renderer creates and deletes GL texture names in several places. There is the upload path, render-target creation, and the deferred-delete queue that releases from other threads feed into. It already exposes GetDeferredDeleteCount, so some bookkeeping exists for textures waiting on the frame end. There is no running total of the names actually alive on the device, though, so a missed glDeleteTextures goes unnoticed. I want two queries on GlWinRenderer: GetLiveTextureCount and GetLiveTextureBytes.

The counting has to happen where names are really generated and deleted, not where texture objects are constructed or destroyed. A GlTexture that has pixels from MakeBlank but has not uploaded yet holds no name and must not count. A release on the loading thread only enqueues the name, so the count must stay unchanged until EndFrame drains the queue. The byte figure should be width × height × 4 at the moment the name is allocated. That same figure has to be subtracted on deletion, so the texture probably needs to remember what it contributed, in case its size fields change before the deferred delete runs. When a render target is recreated, the old texture goes through the same deletion path and the new one is counted fresh. The net effect is one name, not two. Render targets may be padded to a different size than requested, so the test should read the actual width and height from GetGlTexture rather than assume 20 × 10. The counters may be touched from the loader thread, or only on the render thread when the queue drains. I need to check which, and probably make them atomic or keep every update on the render thread.

The start state is not zero, because the checkerboard fallback texture is already live once the window starts. So the test records the starting count and bytes and works relative to them. It also asserts the count is at least one.

The test should pin down several things in order. Count is unchanged before upload. Uploads add two to the count and (8·4 + 16·16)·4 to the bytes. Recreating a render target leaves exactly one more name, with its bytes. A release from another thread keeps the count until BeginFrame/EndFrame, then drops it by one. Dropping the last holders of the remaining texture and the image returns both figures to their starting values.